Several source files, including the recipient completion handler, are laid out inconsistently. Some lines run past the project's line limit while others are split when they would fit on one line. Reflow them to the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the QCompleter activated handler of RecipientCompletion, two statements are formatted by hand. The first computes `before` by calling withChosenAddress on the text left of the cursor. The second calls setText with the same call plus the text after the cursor, and its arguments are wrapped under the open parenthesis. The `before` line runs long. The setText call is split in an awkward place. The other files show the same pattern: lines packed past the limit or broken early. That suggests a formatter with one consistent column limit is now applied across the project, rather than hand-tuned wrapping.

I only re-wrap these lines, breaking after QString::fromStdString( and continuing on an indented line. Nothing is renamed and no expression changes. The cursor still goes to the size of `before`. No new test is needed. The existing completion tests should still pass unchanged, and running the formatter again should leave the file as it is.